A cancelled document is supposed to leave nothing behind, but that only holds when the process ends normally. If a run is killed outright while printing to a file, its temporary file stays beside the target for good. If it is killed while printing to a command, the command sees end of input and can go on to print half a document. Commands should only ever receive a complete document. A user's cancel should still stop a command that is running. Temporary files already left by dead runs should be cleaned up without touching those of live or remote runs.

Today sink_open_file creates the document under a mkstemp name in temp_path next to the target, and sink_commit fsyncs it and moves it into place. sink_discard unlinks that name. sink_open_pipe forks /bin/sh -c at open time, in its own process group, and feeds it through a pipe. sink_discard calls stop_child so the command never sees end of input on a partial document. Both guarantees depend on our own code running at the end. A SIGKILL skips all of it: the mkstemp file stays named on disk, and the pipe's write end closes with the process. The command then reads a clean EOF and treats the half document as finished.

For files, my fix is to write into a file with no name at all. I open the target's folder with O_TMPFILE, in the same folder so the later move stays on one file system. Such a file disappears with its descriptor, however the process dies. At commit, after the fsync and while the fd is still open, I link it to a temporary name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so on EEXIST I refill the six trailing pattern characters and retry, up to 100 times. From there the existing place() does the move. When O_TMPFILE is not available, I fall back to mkstemp, and a `unnamed` flag tracks which case applies. Discard and the error path then only unlink a name that really exists. Once linkat succeeds the flag clears, so a failing place() still removes the name.

The mkstemp fallback can still leave debris after a kill, so before opening I sweep the target folder. I only touch regular files whose name parses as the dot-prefixed "pellmark", a pid, and six characters. I skip our own pid. I skip any pid for which kill(pid, 0) does not fail with ESRCH, because EPERM means another user's process is still alive. I also skip anything modified within STALE_SECONDS (600). That check covers a run on another machine sharing the folder, whose pids mean nothing here. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the directory fd.

For commands, I want the command started only on a whole document, not fed while it is still being written. sink_open_pipe now only copies the command into the sink, refusing one that does not fit the buffer with ERROR_FILENAME_EXCED_RANGE rather than truncating it. It then opens a private file in TMPDIR (or /tmp), preferring O_TMPFILE and otherwise using mkstemp and unlinking at once. At commit I rewind the file, fork, reset our signal handlers in the child (SIGIO now joins the list), and hand the file to the command as stdin. I then poll waitpid every 100 ms, waking early on the termination fd. A pending termination stops the group. So does the new keep_waiting callback when it returns false, which lets a user's cancel reach a running command and yields SP_APPABORT instead of SP_ERROR. Discard now stops a child only if one exists.

Other code has to follow. The header comments and struct fields describe the new behaviour. Whoever runs the print loop needs to set keep_waiting after the open; the caller still needs a look. The pipe sink no longer calls set_waits, since its fd is a regular file. wait_child may now be unused.

Tests should pin down the following. A file target's folder holds no temporary name during writing on an O_TMPFILE file system. A killed run leaves nothing. A stale pattern file with a dead pid and old mtime is removed, while a fresh one, or one with a live pid, is kept. A piped command does not run before commit and never runs after discard. A non-zero exit gives SP_ERROR. keep_waiting returning false stops the whole process group and gives SP_APPABORT. An overlong command is refused.